The object API stubs its hand-off to the object database. Registering an object and writing an object's value both go through queue functions that always return -1. A client that registers a local object or writes a value therefore never reaches the database. It waits out the retry loop and then gets a failure. Device set-up from the API fails in the same way. Registrations and writes from API clients should actually be queued to the object database. Registrations should carry the object's name. Until this works, no client can publish objects through the API.

Today queue_object and object_api_write_object both wrap their attempt in until_room. That helper retries with a pause, kRegistrationRetry or kWriteRetry, for as long as the attempt reports no room. The attempts themselves, object_api_queue_registration and object_api_queue_write, always return -1. Every registration and write therefore spins until the wait gives up and then fails. The cause is simply that the database side was never wired in, so I include object_database.h and call into it.

For registration I build an ObjectRegistration with the owner, type and instance. I also set unused[1] to 1. From the lines alone it is unclear what that flag means, so it needs a check against the database's expectations. I hand the entry to one of two queues by type: object_QueueAnalogUpdate when the type is at most kLastAnalogType (2), and object_QueueBinaryUpdate otherwise. The name must outlive the caller's string, so I strdup it and the queue takes ownership on success. If the queue returns non-zero, I free the copy. That matters because until_room calls the attempt again, and each try makes a fresh copy. When strdup fails I return -1, which until_room treats like a full queue. A null name is passed through without a copy. The database side probably releases the string when it consumes the entry, which I should confirm. For writes I call object_RequestWrite directly with the device, type, instance, reliability and value. No extra wrapper is needed for that.

Device set-up in the command layer switches to object_RequestDeviceSetup in the same way. Its queue has to be shut down with object_DeviceSetupShutdown in api_close and in the fuzz harness, so that nothing blocks without a stack thread. Tests should pin down the following. A registration lands on the analog queue for types 0 to 2 and on the binary queue above that. The name copy is freed on rejection and not leaked across retries. A null name works. A write reaches the database with its reliability and value.